The file-reading helpers report a failure through an output byte array, an optional reason pointer and a status enum. Every caller has to juggle all three. Reading should hand back one value that carries the bytes or the failure, its reason, and whether the file was simply too large. Callers like readTableFile would then read plainly.

Today readTableFile declares an empty QByteArray and calls fileio::readRegularFile with TableFileSize. It passes that array, a null reason pointer and true for truncation, then compares the returned ReadStatus against Ok. The reason text is thrown away anyway, and the null placeholder exists only to reach the truncate flag. The fileio interface is moving to a FileRead value: a ResultOf<QByteArray> with a tooLarge flag. So this caller changes along with the others, such as readFormFile, the shipped HTML data, the speller and the RTF open path.

I test the returned value's truthiness and, on failure, keep the same "Cannot open file %1" message. On success I pass bytes.value to loadTableBytes. Truncation stays on, so a file longer than TableFileSize is read only up to the limit, and tooLarge should never matter here. A test should check two things. A longer file still loads from its first TableFileSize bytes. A missing or non-regular path still gives the same failure text.